Every pool hard-codes `std::mutex` as its lock: the web module pool, the ISAPI host workers and the ISAPI thread pool, plus the idle stack their threads sleep on. The lock type cannot be changed in one place. All pools should share one lock type, defined once, with unchanged behaviour.

Today `IdleStack::Sleep` takes a `std::unique_lock<std::mutex>`, pushes the sleeper and unlocks before `self.Wait()`. Its comment says every member runs with the owning pool's lock held. So the idle stack is tied to whichever mutex type the pools declare. Those are `lock_` in the module pool and `lock` in the `State` structs of `TIsapiHostWorkers` and `TISAPIThreadPool`. I want one shared type, defined in its own header, so that changing the lock means editing a single definition rather than every pool.

I could template `IdleStack` on the mutex type instead. But all its users would then carry the parameter, and the pools should agree on one type anyway, so a single name is simpler. A plain `std::condition_variable` only waits on `std::unique_lock<std::mutex>`, so each `ended` has to become `std::condition_variable_any`. Any `lock_guard` or `unique_lock` still spelled with `std::mutex` against these locks probably needs updating too, and I should check every such site. Tests should pin down that a queued job still wakes a sleeper, that a stop releases every idle thread, and that waiting on `ended` still returns once `running` reaches zero.